When the backup file has vanished, `Restore()` only returns false. A caller cannot tell "the backup is gone, nothing to put back" from any other restore failure. Restore should report a specific, checkable reason for a vanished backup. It should still forget the compressed state and leave the current file in place.

Right now `Restore()` gives back something that reads as false when the backup at `BackupPath()` has been unlinked. The test expects it to clear `IsCompressed()`, leave the file content as the compressed result, and empty `BackupPath()`. What is lost is the reason for the failure. `Compress()` already returns a value the test checks as falsy, and the test file includes "task/errors.h". So the natural way to carry the reason is for `Restore()` to return an error value with an `Is()` check against a named error, not a bare bool. A new boolean flag or an out-parameter would not fit with the rest of the code.

I'll define `errorBackupGone` in a backups header, probably "task/backups.h", which the test must include. `Restore()` has to change its return type to the error type. Other callers that treat the result as a bool probably need a look. The test should pin that the result `Is(errorBackupGone)`, and that the existing side effects stay the same: state forgotten, file untouched, backup path cleared.